Column-name quoting is written several different ways across the sync code. Two files each keep their own private helper that wraps a name in square brackets. The sub-table code builds the brackets by hand with string concatenation, in a few slightly different shapes. The result is the same today, but keeping it that way depends on every copy staying in step. If one spot changes how desktop column names are written, the others quietly drift, and the generated SQL no longer matches from one statement to the next. I want one shared definition that every statement builder uses, so that column quoting cannot diverge.

Right now this file has a file-local `bracketed` in its anonymous namespace that returns "[" + column + "]". It uses it for the key conditions in `keyConditions`, the insert column list, the SELECT list in `FindPCRow`, and the SET and WHERE parts of `UpdatePCRow`. Another sync file defines an identical private `bracketed` for its pass queries. The sub-table code skips the helper entirely and writes "[", "]=" and ",[" inline. So the same rule lives in at least three places, written in at least two styles.

The fix is one shared function. The header of this file already declares `FieldLiteral`, which the other files use to build SQL, so it is a natural home for a public `Bracketed` declaration. I'm moving the definition out of the anonymous namespace into the file's external scope, next to `FieldLiteral`. Then I'm deleting the private copy here and the one in the pass-query file. I prefer this to having each file include a shared inline helper, because it matches how `FieldLiteral` is already shared and keeps a single definition to edit. I'm keeping the capitalized name, since the exported functions in this header are capitalized.

The anonymous-namespace helpers in this file, such as `keyConditions` and `insertColumnsAndValues`, are defined before the new external function. They still compile because the header declaration comes first, assuming the header is included at the top, which it probably is. I also need to check that nothing else in the project still calls the lowercase `bracketed` or defines its own `Bracketed`. A second external definition would be a link-time clash.

The call sites must produce exactly the same text as before. Most call sites here only swap the name, and their trailing spaces stay, like the " " after insert columns and constant columns and the " =" without a following space in `UpdatePCRow`. In the sub-table file the inline forms become calls. "[" + name + "]=" becomes Bracketed(name) + "=". The column list changes from prepending "[" or ",[" to prepending "" or "," before Bracketed, and that still yields "[a],[b]". The timestamp prefix keeps its trailing comma. Names that contain "]" aren't escaped before or after, and I'm leaving that behaviour alone because this work is only about consolidation.

The other changed files also tidy the fetch loops to go through a common `FetchNextRow`. They add a `readSubRow` step that logs a failed column read and skips that sub-row. That work belongs with the same cleanup but touches different files. This file only needs the quoting helper exported, and its own behaviour should stay unchanged.

For tests, I want `Bracketed` pinned directly: "Name" gives "[Name]" and an empty string gives "[]". I also want the generated statements compared string-for-string against the previous output for a table with a timestamp column, a constant column, an autonumber field and a compared field. That covers `FindPCRow`'s SELECT, the insert columns with and without autonumber, `UpdatePCRow`'s SET/WHERE, and the sub-table SELECT and link conditions. Any stray difference in a separator or a space would show up there.